The program tests repeat the same setup in almost every case: each one makes a Media folder, copies the default pictures into it and writes the short notes. Each also builds its expected call sequence by hand, splicing the first pump's calls in at a fixed index of the start-up list and then adding the shutdown calls. Several other test files copy the build's default Media with their own slightly different loops. I want this setup shared and the expected sequences easy to read, with the same behaviour pinned down. The two tests about what start-up's pumps do should sit together.

Right now `writeShortNotes` walks `FRETSTRUMMER_MEDIA_DIR`, copies every entry whose path extension is ".bmp" into the test folder with overwrite, and then writes six short generated notes. Nearly every `TEST(Program, ...)` opens with `MediaFolder folder; writeShortNotes(folder);`. The expected calls are assembled by copying `StartUp`, inserting the calls handled by the first message pump at `begin() + 7`, appending what the event loop did, and then going through `concat` with `Shutdown`. The same three steps show up in four or five tests, and the magic index 7 is repeated in three of them. Elsewhere, the display tests, the frame test and the default-media test each copy the defaults themselves. Two of them use a plain `copy_file`, and one lists `1.wav` to `6.wav` by name.

My plan is to move the copy into `MediaFolder` as `copyDefaults(ending)`, with an empty ending meaning every file. I'd rather do that than keep a helper local to this test file, because the other test files already do the same job, and one method on the shared fixture type removes all of those loops together. Matching on the end of the filename, instead of on `path::extension()`, lets ".wav" and ".bmp" work the same way and keeps "" meaningful. There is one small difference. A dot-file named exactly ".bmp" has no extension according to `std::filesystem`, but it would match the ending. That's unlikely in the build's Media directory, and I'll accept it. The shared copy always overwrites, and that does no harm in a fresh folder. The default-media test will now copy every ".wav" file instead of six named ones. That's probably the same set, but I'll check what the build's Media actually holds.

For the sequences I'll replace `concat` with `wholeRun(pumped, inLoop)`. It inserts `pumped` at index 7 of `StartUp`, appends `inLoop`, and then appends `Shutdown`, and a comment describes the parts of a whole run. The shell test still needs its own adjustments, which are `expected[0] = "loadShell present"` and the closing "fullScreen 16 21" just before the last call. It can start from `wholeRun` and then patch those two things. A fixture `ProgramTest` whose `SetUp` calls `writeShortNotes` takes over the repeated setup. `ARefusedClassOrWindowEndsWithMinusOneOrMinusTwo` doesn't write the notes, so it stays a plain `TEST(Program, ...)` and keeps its own exact expectations.

The quit-during-start-up test and the close-during-start-up test exercise the same mechanism, which is start-up's pumps giving messages default handling. I'll merge them into one test with two runs. In the first run the quit is dropped and the loop goes on to handle the stylus-down. In the second run the close is translated and dispatched during start-up, and the program then ends before the loop handles anything, so `inLoop` is empty. Both runs keep their exit-code checks.

The pcm helper in the shared test support also builds its little-endian bytes twice. The initializer-list overload can convert to `int16_t` and delegate to the vector overload. That gives the same bytes for any sample in 16-bit range, as long as the vector version writes low byte first, which I need to confirm.

None of the expected sequences should change, and that is what the tests must pin down. Every rewritten expectation has to expand to exactly the list it replaces. The merged test has to keep both the dropped quit and the deferred close. The other suites should still pass with the shared copy.